In the maintenance settings, the caption describing the local store directory is not tied to the path field beside it. Screen readers therefore announce the field without a name. The caption should name its field for assistive technology, the same way captions do across the other settings panes.

Right now MaintenanceViewController::loadView creates the directory description through wrappedLabel and packs it into pathRow. Nothing connects that label to _path, so accessibility tools see an entry with no name. The same gap shows up in the snap, fonts, image, general options and style editor panes. All of them are getting the shared labelField helper from platform/gtk/LabelledField.h, and I want this pane to work the same way rather than set an accessible name by hand here.

I'll keep the wrappedLabel result in a local pathCaption and call labelField(*pathCaption, _path) before packing. That way the caption's text and wrapping stay unchanged. One thing is odd: _path is packed into _box before pathRow is built, so the caption and the field are not siblings in one row. The relationship has to survive that, and I think it will, because the helper probably links the two widgets directly and doesn't depend on where they sit in the layout. A test should check that _path reports the localized "local_store_directory_description" text as its accessible name.